When the first button of a constrained row is hidden, the next shown button does not keep the row's left margin. In the call panel, for example, hiding the leading button leaves the remaining ones out of place, so buttons can end up outside the row or over each other. Whatever combination is hidden, the first shown button of a row should sit at the same margin the first button would have had, measured from the row's own bounds, and the later buttons should keep their usual spacing after it.

Today `calculateConstraintOfView` asks `sourceViewForAttribute` for a source, and that walks past hidden sources by following each hidden view's own constraint for the same attribute. With a row of buttons chained MinX to the previous button's MaxX, hiding the first button makes the second button's walk end at the row itself. The constraint still applied, though, is the second button's own: edge MaxX with offset 3. It should be the hidden first button's: the row's MinX with offset 8. So the row margin is lost. When only a middle button is hidden, the walk stops at a shown sibling and the gap stays 3, which is already right.

My plan is to have the walk also report the last hidden link it followed. I'll add a `resolveSource` that does this and leave `sourceViewForAttribute` as a thin wrapper over it. When the walk ends at the superview, or finds no source at all, the view takes that last link's edge and offset. A superview source is then cleared, so the placement is probably worked out against the superview's bounds, as a direct superview constraint would be, and not its frame. If hidden sources form a loop, the link must be reset so nothing stale leaks out. I don't want to special-case "first button" in the panel code, because the chain rule covers every row.

The test needs a row placed away from the window's origin, so that bounds and frame give different answers. It should check the left edges of the shown buttons for four cases: all shown, first hidden, middle hidden, and first two hidden. Separately, the call panel's button chain and its expected button lists need updating, with titles widened so they fit on one line.